The event-draw classes speak an interface of our own making, so the host, which asks for its own draw-policy interface by IID and calls colour and text by table position with different arguments, cannot use them. Beat marks and hints should come out right when the host draws them, and our registry and comments should go through that same interface.

Today `EventDrawClasses::Add` queries each class object for `IEventDraw`. `MarkColour` and `HintText` then call `GetMarkColour(record, recordSize, ...)` and `GetHintText(record, recordSize, ...)`. The host calls the colour operation at slot 3 as (0, event, out) and the text operation at slot 4 as (0, document, record number, event, record object, out). A length argument in our methods sits where the host puts other values, so our table cannot be handed to it. I am moving everything to `IEventDrawPolicy` with `GetColour(DWORD, const void*, DWORD*)` and the six-argument `GetText`. Keeping `IEventDraw` behind an adapter would leave two tables and still fail the host's QueryInterface.

The new calls carry no byte count, so `TEventDrawClass::Read` stops checking size. Here that is covered because `Find(type, bytes)` already rejects short records. The registry has no document or record number, so it passes nullptr and -1. A failed colour still yields 0. `EventDataComment` and its test need the new constructor and interface too. Tests should query by the literal GUID and call through slots 3 and 4 on an unaligned buffer, which pins the layout.